The library scan only looks at the files directly inside the music folder. Anyone whose music is sorted into artist and album folders gets an empty or partial list, because nothing below the top folder is ever read. I want scanning to be able to descend into subfolders when the user asks for it. A link that points back up the tree must be read only once. Hidden folders and folders that cannot be read are skipped. Records of a subfolder that is gone or no longer readable are dropped. The caller also needs to know which folders the scan actually covered.

Today `listFolder` opens the folder itself with `opendir` and `readdir`. It skips "." and "..", drops every entry whose type is a directory, and calls `fstatat` only for links and entries of unknown type. A link whose target cannot be followed but which exists on its own is kept with `present` set to false. `ScanFolder` then runs `addNewFiles` on that single folder: it drops records whose file is missing, sorts the unread names by their lowered form, and appends a record for each one. Directories are thrown away at the lowest level, so there is no way to recurse from this code.

The walk should live in one place, so I am moving it out into a `FolderTree::Read(folder, depth)` that returns a `Folder` for each folder read, with its path and its `File` entries (name and `present`). That reader becomes responsible for not following a link loop twice and for leaving out hidden and unreadable folders. `listFolder` shrinks to building the `Listing` and its name index from the files it is given. I read the tree once, before the batch begins, and `ScanFolder` returns the paths it read so that the caller can see the folders covered. `MusicListLoader::Scan` will pass a `ScanDepth` down through `MediaLibrary(m_db, depth)` and return that list. `Load` and `ReadFolderMedia` will take the depth as well. `RemoveMissingFiles` reads with `ScanDepth::TopFolder` only, so it keeps its old single-folder meaning.

I could have `removeMissing` keep calling `SelectFolderNames` once per folder, but with thousands of album folders that is one pass over the table per folder. Instead I fetch every stored directory and name pair under the scanned folder at once with `SelectFolderFiles(folder, m_depth)`. I group the pairs in a hash keyed by `nameKey(directory)`, so that folder names match case-insensitively when the file system does, and I keep the first spelling of the directory for deletes. `removeMissing` therefore takes the stored names as an argument. Each folder read `take`s its entry out of the hash. Whatever is left afterwards belongs to a folder beneath that was not read, because it was removed, hidden or unreadable, and those records are deleted. A folder with no stored records simply gets an empty list from `take`.

The insert order matters for the index. Before, new names were sorted by their lowered form so each index entry landed after the previous one. Now the index runs over folder and then name, so I sort the folders by their lowered path with `CompareCodePoints`. Within each folder I keep the same sort by lowered name, with the entry position as the tie-break. The rule that of two names the file system treats as one only the first is read still goes through `first`. `ReadRecord` gets the folder's own path, not the scanned root. `filesRead` keeps counting across all folders, so progress rises steadily instead of restarting per folder.

Edge cases are a link from an album folder back up to its artist folder, which must not make files appear twice or recurse forever, and a locked folder. Root ignores permissions, so a test running as root has to drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` while it scans. Others are a hidden folder, and a subfolder deleted between scans whose records must go away.

Tests should build a tree three folders deep with a cover picture, a loop link, a locked folder and a hidden one. They should check that subfolders are read only with `ScanDepth::Subfolders`, that the loop is read once, and that the locked, hidden and non-song files never appear. They should also check the folders returned, the progress counts, and that records of a vanished subfolder are removed on rescan. The benchmark should gain a tree mode whose baseline walks subfolders too, so the comparison stays fair.